With the loanword switch on, segmenting a word entry always runs loanword exclusion, even when the entry holds no loanword mark. In that case exclusion can only cut the buffer at a second comma, which the scan never reads, so the work is wasted. Segmentation should leave a mark-free buffer untouched while keeping segment counts and codes unchanged. The tests must accept this behaviour and also keep compiling against the reworked segment list.

Right now `check` asserts that the buffer after `segment_entry` with the switch on is identical to the buffer from calling `exclude_loanwords` directly. `segment_entry` is about to run exclusion only when a loanword mark stands in the columns from the entry start through 400. Without a mark, exclusion could do no more than cut a third synonym, and the scan never reads that far. So for mark-free entries the segmented buffer should equal `original`, not `direct`, and the count still matches `c.count`. I key the expectation on whether `c.before` contains '%', which is the mark the exclusion test writes as "ka%". I assert the exact original buffer rather than only comparing the columns the scan reads. That is stronger and pins down that nothing is written at all. The existing check that exclusion leaves everything before the entry start alone stays as it is, and I update the comment to describe both cases.

`SegmentedEntry` also changes shape. Its codes move into a `slots` array with a scratch slot 0 that the scan writes while the list is empty. A `codes()` accessor returns a pointer starting at slot 1. So `entry.codes[2]` becomes `entry.codes()[2]` here, and the helper in the other test file already uses the accessor. Any other code that still indexes `codes` directly probably needs a look too.